The proxy mode and the tunnel mode each carry their own copy of how a core run is managed: the run worker thread, the start outcome, the interruptible sleeps, traffic counting through the metrics endpoint, the child process, and the private temporary configuration file with its cleanup. The two copies drift apart, and their failure wording already differs. I want one shared way of running the core that both modes use, so that start, failure, stop and unexpected exit behave and read the same in both modes. The proxy mode should keep only what is its own: checking the configuration and moving the system proxy.

Right now ProxyService derives from ModeService and implements the whole lifecycle itself. Start stops any earlier run, resets outcome_, rejects a configuration that fails IsBalanced, fails when xray_path_ is empty, and then spawns RunV2ray on run_thread_. WaitUntilServing waits on outcome_, and CancelStart marks it failed. The class also owns wake_mutex_ and wake_ for SleepWhileRunning, metrics_, counted_inbound_ and meter_ for GetTrafficStats, process_, and temp_config_path_ behind api_mutex_. An ExitText helper turns the child's exit code into a reason. The destructor stops the run and deletes the config file and the metrics socket. VpnService holds almost the same set of members, and the proxy tests show that the two modes do not even use the same failure wording.

I am moving this shared lifecycle into a common base, CoreRunner, which both services derive from. I could instead factor out more free helpers, in the way StartOutcome and TrafficMeter were already factored out. That would still leave each class owning its own thread, stop logic and exit detection, and that is exactly where the copies drift. So the base owns the worker and calls hooks. CanStart is the synchronous check, here the IsBalanced test with its log line and reason. BringUp does the mode's steps and reports a StepError. Serving runs once the start has been answered. TearDown undoes the mode's changes. I call PointSystemProxyAtCore from Serving because pointing the proxy only warns when it fails, so it has no reason to hold up the answer. TearDown puts back the user's proxy setting. The constructor hands "ProxyService" and the xray path to the base, so the missing-core check and its message move there. socks_port_ stays here, and PrepareConfig still sets it.

There are edge cases to watch. ~ProxyService must keep calling Stop itself, so that TearDown still dispatches to this class while the object is whole. Deleting the config file and the metrics socket no longer happens in this destructor, so I need to confirm that the base's stop or destructor does it. PrepareConfig no longer adds the traffic counters or picks the metrics endpoint. Probably the base does that when it writes the file, and I need to verify it, otherwise GetTrafficStats silently reads nothing.

Beyond this class, temp_config_path() leaves ProxyService and VpnService, so any callers and tests need a look. The project includes shrink to core_runner.h and system_proxy.h. VpnService is reworked onto the same base in the same pass, and it keeps an override of Stop so it can bound the whole stop.

The tests should pin the shared wording and behaviour. A core that never listens fails after the bound with a reason containing "did not open its local SOCKS port", and IsRunning turns false. A killed core logs "Xray process exited unexpectedly", the record file is gone, the user's proxy mode comes back, and the next Start works.